The report tests and fuzzers each copy the same engine start-up sequence: resource init, sometimes class init, then registering the Pascal, sys, classes and report-class script modules. The copies have already drifted apart, so one shared, consistent way to do this setup is wanted.

In this fixture, SetUp calls repInitEngineResources once, guarded by a function-local static bool. It then calls sc_ipascalInitialization, sc_isysrttiInitialization, sc_iclassesrttiInitialization and repClassRTTIInitialization on every test. They are not inside the guard because, as a comment in a sibling file says, the module list is emptied between tests elsewhere in the binary, and adding modules is idempotent. Other files repeat this with small differences. Some also call repClassInitialization. Some put the module calls inside the one-time guard. One calls the module functions in a different order. I will move this into a shared test header with three parts: a resource-only start, an engine start that also does class initialization, and a module add that is safe to call repeatedly.

This fixture only needed resources, so it should use the resource-only start, not the full engine start. That keeps its behaviour the same. Module registration must still run on each SetUp, not once, so that it is restored after the list is cleared. The shared start helpers probably need their own one-time guard. Existing tests like Memos should keep passing unchanged, and that is what pins down that nothing changed.